The exchange benchmark, which times `vellumconv export`/`import` against ImageMagick's convert, has three problems. Its timings are unfair, because a run can pay for what an earlier run left unwritten on disk. It can report a win over ImageMagick without checking that ImageMagick wrote the palette BMP it is being compared to, at the picture's real depth (4 bits for the 16-colour TIM). It also always runs at full size, so a quick check takes a long time. I want settled-disk timing, a failed benchmark when ImageMagick's output is the wrong kind, a non-zero exit status when something fails, and a quick smoke mode through VELLUM_BENCH_SMOKE=1, as the other benchmarks have.

Today each timed run goes through RunChild straight away. Our converter writes atomically and flushes to disk, and ImageMagick does not. So whichever tool runs second can pay for the other's dirty pages being written out. The converter's own benchmark already starts every timed run on a settled disk, with an untimed sync first. TimedRun should do the same through RunChildSettled, so that both sides are measured on the same terms. The header comment should say this too.

The import comparison rests on a claim I never check. The claim is that `-type Palette -compress none BMP3:OUT` gives an uncompressed BMP3 laid out like ours. If ImageMagick chose another depth or fell back to RLE, the speedup would compare unlike files. The tools benchmark now checks each ImageMagick run for exactly this. Here I'll check the last theirs.bmp after the timing loop with IsUncompressedBmp3. If the check fails, the run is marked with SkipWithError and no counters are written. The depth differs by case. ImageMagick writes 16 colours as a 4-bit BMP, so the TIM import must expect 4 and the 8-bit BMP import expects 8. I'll add a parameter with a default of 8 to SideBySide and pass 4 only from BM_ImportTim4. The printed intro should say the TIM side writes that BMP at 4 bits. Export needs no such check, because both sides write PNG.

A skip does nothing if main still returns 0. The formats benchmark already moved to a CBenchReporter with ExitStatus(), so I'll pass one to RunSpecifiedBenchmarks here and return its status. Then a wrong ImageMagick output, a failing converter, or a missing convert fails the program in a script. I'm not sure whether the missing-convert case counts as an error or a plain skip in that status. That needs a look at ExitStatus and at the early return in SideBySide.

For smoke mode, BenchIterations(n) from the shared BenchRun header gives one iteration when VELLUM_BENCH_SMOKE is set, and n otherwise. I'll wrap the fixed 9 and 5 in it. One iteration is not enough on its own, because ImageMagick takes seconds over a 4096 x 4096 BMP. GetInputs will make a 1024 x 1024 BMP under BenchSmoke() instead. The TIM stays at 1024 x 512 since it is already small. The Run line in the header documents the variable and the smaller picture, matching the other benchmarks.

The IsUncompressedBmp3 check sits after the loop, on the file the last iteration left behind. Every iteration writes to the same path with the same arguments, so checking once is enough and adds nothing to the timed part. The check belongs to the import path only. Counters are not set on a skip, so no misleading ratio appears.

For testing, a smoke run should finish quickly and exit 0 on a system where ImageMagick writes the expected BMP3. If I force a mismatch, for example by expecting 8 bits for the TIM import, the benchmark should report the skip message and the program should exit non-zero. The import of the 16-colour picture should pass only with 4 bits expected, which pins down the claim the intro text makes.